Pages opened in our embedded browser cannot print, and they cannot go full screen. When a page calls window.print(), nothing comes out. Print helpers that call print and then close their own window vanish without printing at all. Video players and other pages that ask for full screen stay inside their window. Pages should be able to print, and should be able to enter and leave full screen.

Right now WebBrowser::ConnectPage wires up the page's signals, and for a popup it also handles geometry change requests. Nothing answers a page's print request or its full-screen request. OnWindowCloseRequested goes straight to the LifeSpanHandler's DoClose and the close path. The engine does not hold the page's script inside window.print(), so a helper that prints and then closes itself gets torn down before any printing could happen.

I plan to attach a PagePrinter and a FullScreenWindow to m_view in ConnectPage, so both live as long as the view. I'll keep the printer in a QPointer so it is safe if it goes away first. Printing must wait until the browser is ready. The printer therefore takes m_ready at construction and gets SetReady from OnReady. In OnWindowCloseRequested I'll let the printer defer the close while a print is in flight, and re-enter the same handler afterwards instead of dropping the close. The header needs a forward declaration and the member. The end-to-end tests should pin down two things. First, a page that prints then closes still leaves a PDF with its text. Second, entering and leaving full screen sends the matching _NET_WM_STATE requests for the right window.